The reference-table editor lets a read-only login such as the guest switch editing on, add a new row and start a merge. Only afterwards does the server refuse the write, so the user types changes that can never be saved. The editor should offer editing, a new row and merging only as far as the server grants the login insert, update and delete rights on the table, as the object viewer already does.

The object viewer frame already asks the server what the login may do with its table. A file-local `RightsOn` runs `has_table_privilege` for INSERT, UPDATE and DELETE on `to_regclass` of the table name, once per logon through `NaxSelectStringOncePerLogon`. An unknown table comes back with no rights. The reference-table editor needs exactly the same answer. Copying the query into a second place would let the two drift apart, so I'm moving the struct and function next to `NaxSelectStringOncePerLogon` as `TNaxTableRights` and `NaxTableRights`. The viewer's `ReadRights` will call the shared version, and its fields keep the names insert, update and remove.

In the editor, `InternVisDegMed` gains a step that sets the buttons from these rights. The edit-mode button needs update or insert, `acNyRad` needs insert, and `btnSlaaSammen` needs delete, because a merge deletes the merged rows. The server remains the real gate, so the existing refusal behaviour still matters. The test should check three things. The curator sees all three controls enabled and the guest sees none. Triggering `acNyRad` as the guest leaves browse state and edit mode off. The server still refuses a forced edit and merge. Because the merge button is now disabled, the test has to call `MergeMarkedIntoDestination` directly through `NaxApplication::RunUserAction`.